The inspect tool gets two things wrong on real files. When a file is cut off right before a SimpleBlock's flags byte, the block's flags line should still appear, with the missing flags read as 0, at the offset where the byte would have been, with length 1, like the other elements marked past the end. And when a string element such as the encoder tag holds a character above U+FFFF (an emoji, for example), the terminal output should print that character as it is. Escaping should stay limited to control and bidi characters, with no mangled output.

I'm working from the two test cases. A clip truncated with left(4040) ends exactly where a block's flags byte would sit, at offset 4040. The expected line is "Flags = 0  @4040 len 1". So the block parser has to keep its layout when the flags byte is the first missing byte: report the field at its nominal offset and length 1, with value 0, and not drop the line or read past the buffer. The other cut-file checks in this test compare the JSON walk against the tool output and count past_end markers, and those must keep passing. The missing flags should probably be marked past end the same way other truncated elements are. I still need to look at how the block reader handles a short buffer.

On the escaping side, the code probably works on UTF-16 units or classifies code points in a way that treats surrogate halves as unprintable. A character past U+FFFF would then come out escaped or replaced. The fix is to decide printability per full code point. Then a supplementary-plane character that is printable passes through, while C0/C1 controls, DEL and bidi overrides like U+202E are still written as \x.. or \u.... I don't want a blanket rule that lets everything above U+FFFF through. The decision should follow the same printability check the BMP uses.

For the test, I replace "Lavc libvpx" in the clip with the 4-byte UTF-8 emoji followed by " libvpx". Both are 11 bytes, so the element sizes and the 20000-byte total stay valid. The test pins that the output contains the raw emoji bytes followed by " libvpx  @". The existing loop still checks that no raw escape, BEL, C1, RLO or DEL bytes reach stdout or stderr.